The game offers only English and Russian, and the launcher's language box lists each language by its bare code ("en", "ru"), which a player may not recognise. German, French and Chinese translations should be added, and each language should appear in the box under its own name, such as "Deutsch" or "中文". Choosing an entry must still load that language. Every translation has to stay complete and in step with English so no text goes missing or breaks, and Chinese event messages should be allowed to end with the Chinese full stop.

The content test for the language list only checks that locs.txt holds exactly "en" and "ru". Nothing checks that a translation file lines up with loc_en.txt. A file that drops one line shifts every later entry, and a lost "%1" or "%d" would garble a message without any error. Adding three languages by hand makes that drift likely. The exact-equality check would also fail as soon as the list grows.

I'll replace that check with one that loops over every code in locs.txt. The list must start with "en", and each of en, ru, de, fr and zh must appear exactly once. Each file is then compared with English. It needs the same number of lines, with '\n' and '\r' counts equal, so every line ends in CRLF and the count matches English. It must round-trip through core::DecodeText unchanged, which means it is valid UTF-8. Each entry has to be empty exactly where the English entry is empty. Each entry must carry the same number of "%1", "%2", "%d" and "%s" as its English line. Driving the test from the list means a future language is held to the same rules without editing the test. I'm choosing that over writing one test per language.

The box needs each language's own name. That name lives at a fixed entry of the language file, 870, read through shell::LanguageName. The test should also check that every listed file yields a non-empty name and that no two languages share one. Otherwise the box could show duplicate entries. English needs that entry too, since it is held to the same name check. The launcher is the other half of the work. It builds its choices from the list, falls back to the code when a file names nothing or cannot be read, and loads the chosen code, not the label. The window test's fake Russian file is only 200 lines, so it has to be padded out and given "Русский" at entry 870. That test should then pin the labels "en", "Русский" and "xx", and check that activating the Russian row sets locale_code to "ru" with no errors.

Chinese forces a change to the sentence-ending check on event messages, which now requires a final '.'. Chinese sentences end in "。", so either ending is accepted. I'll also reject "。." at the end. That pattern would mean the code appends its own period after a translated sentence, which is probably how messages are assembled in places. The existing checks for stray ", ." and doubled commas stay as they are.

One detail to watch is that the placeholder counter advances by one character after each match. That is fine because none of the marks can overlap itself. The count is per entry, so a translation may reorder "%1" and "%2" as long as each is present as often as in English.